Frontend code running in our webview cannot ask a window about itself. Window plugin queries such as the title, whether the window is visible, maximized, minimized, focused, fullscreen, decorated or resizable, and its inner and outer size and position all go unanswered on the GTK backend. Apps written against that API break or have to guess. The GTK windows should report their real current state, with sizes and positions in physical pixels.

Today the window interface only carries actions: maximize, set_focus, close and the rest. Nothing reads state back, so the shell service routing "plugin:window|…" commands has nothing to ask. I want one snapshot call, `state()`, that returns a plain struct. Then the service can pull everything once and pick the one field each command needs. I prefer that to a virtual getter per query, which would grow the interface with every new command and force every backend and the test fake to stub each one. The fake fills the title from its label plus the visibility, maximize, minimize and focus flags it already tracks. Everything else keeps its defaults.

For GTK I read most flags straight from the widget and window. Maximized and fullscreen come from the GdkWindow state bits. Always-on-top and minimized come from members the class already keeps. GTK reports logical units, so I multiply sizes and positions by the widget scale factor to get physical pixels. The GdkWindow can be null before the window is realized, so geometry from it stays zero in that case. A destroyed window returns the default struct rather than touching a dead widget. A test should check that scaling is applied, that a destroyed window answers defaults, and that an unrealized window answers zero outer geometry and positions without crashing.